The window opens empty however the program is launched: a file or URL given on the command line is ignored, and there are no keyboard shortcuts for open, exit, write, check all links, or next and previous link. Launching with a document should load it exactly as the load button does, messages included. Common commands should get keys beyond the access keys. The one-link check's "調査中のリンク先" status should not be overwritten mid-check.

Today the constructor builds the controls and menus and then sets the tab order. Nothing reads a startup argument, and each command is reachable only through access keys or the mouse. I'll add a public openAtStart that asks startDocumentPath for a path and, when the path is non-empty, hands it to openPath. That way a launched document goes through the same load path, messages included, and a blank argument leaves the window empty. The caller in main still needs wiring. Shortcuts go into their own createShortcuts. Ctrl+O follows the browse button's enabled state, Ctrl+Q goes to exit, and Ctrl+S, F5, F3 and Shift+F3 go to the write, check-all, next and previous buttons through a helper, so a disabled button's key does nothing.

onCheckOneLinkClicked sets the status before taking the busy scope and detaching the selection. A selection change in between can make onEditorSelectionChanged describe the caret again. I'll move the status setting after OperationScope and DetachedSelection. Tests should cover each shortcut, a blank versus a real start argument, and the status text holding through the check.